When the program starts, its display window can end up hidden behind the terminal or launcher it was run from. This is especially likely on a first run, when setup takes a while before anything is drawn. The window should come to the front when it shows its first picture, so users actually see it.

Right now, CreateWindowObjects builds the window, renderer and texture and sets up refresh timing. Show renders, waits for refresh and calls SDL_RenderPresent. At no point does anything bring the window forward. The window is mapped well before there is anything in it. On a first run the driver may spend time building its tables, and during that time a window manager may keep the launcher stacked above the window or put it back on top. By the time a picture appears, the window can be buried.

Raising the window once at creation would not help, because the launcher can cover it again during that slow gap. Raising on every Show would keep stealing focus. So I'll add a flag to DisplayState. CreateWindowObjects clears it, which means a recreated window gets raised again too. Show calls SDL_RaiseWindow after the first present and then sets the flag. The raise sits inside the branch that actually presents, so a call to Show that doesn't present never sets the flag. A test should check that the raise happens exactly once per created window, even across repeated calls to Show.